When a LAS/LAZ input is truncated or fails to decode partway through, the contour tool prints a warning, contours what it got, and exits 0. Scripts cannot tell a damaged input from a clean one. Such runs should still produce output but end with a failing status.

Today, when `LASreaderLAS::read_point_unfiltered` gets a failed read from `reader_`, it prints the reader's warning or error and stops delivering points. It also stops when `check_end()` fails at the end of the encoding, in which case it prints an error and decrements `p_count`. Either way, the caller only sees that reading stopped, and that looks the same as a normal end of file. I want the reader itself to remember that it stopped early. So I set `incomplete` on the base `LASreader` in both failure branches and clear it in `open_stream` so a reopened stream starts clean. Exposing it through `is_incomplete()` lets the merged reader pass the flag up and the contour run count damaged inputs. I avoid comparing `p_count` against `npoints`, because a header can overstate its count and filters change what gets delivered.

`LASreaderMerged` has to OR the flag in from each sub-reader before closing it and reset it in `reopen`. The contour run should return 1 after writing its contours. A test should feed in a truncated LAZ and check that contours are written, the exit status is 1, and an intact file still exits 0.